When a broker's server closes the WebSocket with a private or non-standard close code (4000 and up), the journal's disconnect message should report that exact number. Arbitrary codes a server may legitimately send should be kept and shown faithfully, since they tell users why the broker dropped them.

Right now the worker stores the closing handshake's code in a member typed as QWebSocketProtocol::CloseCode. noteClosing copies socket->closeCode() into it, and closeText formats it with QString::number(int(closeCode)). The trouble is the type: a server may send any code, including private ones from 4000 up, and such a value is not a valid CloseCode. Holding it in the enum is on shaky ground even if it happens to round-trip. The fix is to keep the member as a plain int, still defaulting to CloseCodeNormal and still explained by its header comment. The cast moves to the single place where the value leaves the socket, in noteClosing, and closeText formats the int directly.

I could instead keep the enum and cast only when formatting, but that leaves the out-of-range value stored in the enum, which is the real problem. Anything else that compares closeCode against enum values should probably still work with an int, but it needs a look. A test should close with a private code, say 4001, and check that the journal text carries that exact number. It should also check that a bare TCP drop still gives the "without a close code" message.